When the thumbnail view asks for many thumbnails, the ones for files currently visible wait behind files scrolled out of view, because the render queue treats them all alike. Visible thumbnails should be rendered first, so the screen fills quickly even in large folders.

Today queueThumbnails(paths, box) gives every thumbnail job the same priority, thumbnailPriority, and orders them only by the sequence number it assigns. So whatever order the caller batches paths in decides everything. The caller also posts renders one by one from lookup results, so off-screen files can get in ahead of visible ones. I want the service to know which requests are for files on screen. I'll add a defaulted bool onScreen parameter, true by default, so existing callers behave as before. Off-screen jobs get thumbnailPriority + 1, which presumably ranks them after on-screen ones, though I still need to check the comparator's direction.

On the provider side, I'll collect lookup results into a batch split into on-screen and other paths. Then I'll flush each group with one call, instead of queueing per result. The header comment needs to say that on-screen files go first. A test should check that, within a queue, on-screen paths render before earlier-queued off-screen ones. I'll also add a benchmark for the hot-cache switch and the engine's cold render cost.